When the copier copies a file, it trusts what the folder listing said about that entry. If the entry changes between the listing and the copy, that trust goes wrong. The entry may be replaced by a named pipe with no writer, and then opening it can hang the copy forever. If it is replaced by a terminal device, opening it can make that device ours. If it becomes a directory or some other non-regular thing, the copier still goes ahead using the old size and metadata. The copier should only ever copy the regular file it actually opened, and it should report anything else clearly.

Today CopyFile opens the source with openat on the listed entry's folder and name, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that it relies on the Entry's stat info, which was captured when the folder was listed. Nothing checks that the opened descriptor is still a regular file. A plain blocking open on a FIFO waits for a writer, and opening a tty without O_NOCTTY can make it our controlling terminal. The gap between listing and opening is the cause.

Re-checking with fstatat before opening would only move the race. So I'll open first with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor itself and trust only that. I keep the listed entry as a const reference, renamed `listed`, and copy it into a local Entry whose info is overwritten by fstat. That way the size and metadata used further down belong to what was really opened. The header declaration needs the same rename. A directory opened this way reports EISDIR through Fail. Other non-regular types get the existing LeftOutReason message, the same one used for devices, pipes and sockets. I haven't checked whether O_NONBLOCK on a regular file affects the later reads; on regular files it generally doesn't, but the read loop probably deserves a look.

A test has to swap the entry after listing, and that needs a hook just before the open. I'll add a seam, seams::BeforeCopyOpen(sourcePath), in a test-seams header. Tests should swap in a writerless FIFO and check that the copy returns promptly with the left-out reason. They should swap in a directory and check for the EISDIR error. They should grow or shrink the file and check that the copy matches the new contents.